The review report PDF is only one page, the chart with readings plus rpm and throttle. When engine values are present, the report should also include a second page with the mixture table, so that reviewers get the mixture data in the same document.

Today ReportContent carries reading lines and, optionally, a list of EngineValues beside them. ReviewReportPdf renders a single page on which rpm and throttle, when present, are drawn on the chart with the readings. The header comment pairs the engine values with the lines only loosely, and it describes the result as "the page". The mixture table is wanted as a second page, so the output becomes multi-page whenever engine data exists. I keep the same entry point and struct and do not add a separate function, because the table is drawn from the same engine list and belongs in the same document.

The comment should state the index correspondence, engine[i] beside lines[i], since the table depends on that pairing. It should also state that the second page appears only when there are engine values, and it should say "pages". The renderer itself still needs the second page added. Tests should check a single page when engine is empty, two pages when it is filled, and, probably, behaviour when the engine list is shorter than lines.